When eop_ini refuses an EOP file whose TAI-UTC step has no row on the day of the step, the headline message reads "TAI-UTC changes between rows: the later row is not the day of the step." It is long and awkward, and it does not match every case it covers. I want a shorter headline that states the actual fault. The detail lines that name the file, the two rows and the reason should stay as they are.

eop_ini walks the rows and checks each pair (a, b) whose TAI-UTC differs. The pair passes only when the rows are not too far apart and b's MJD is a whole day, which means 0h UTC. Otherwise status becomes kEopIniLeapUnplaced and the code builds the message with free_line. The headline says "the later row is not the day of the step". That wording fits the 0h case poorly, and in the distant-rows case the later row may well be on a day boundary. What both cases share is that the step happens where no row marks its day. So the headline should become "TAI-UTC steps where no row marks its day." The appended detail keeps the file name, the line numbers, both MJDs and TAI-UTC values, and the "more than a day apart" or "later not at 0h UTC" reason.

Only the text changes, so status 9 and the logic stay the same. The eop unit test cases that compare the full message need the new headline. An end-to-end test would also help. It should strip the rows from 57740 to 57770 out of eop.dat and run nv_od and nv_od_car. Each program should exit with status 255, print "stn_pos( 9 ): eop_ini( 9 ): …" with the file path and the MJD 57739/57771 detail, and print no DIFFERENTIAL CORRECTIONS.